The app has no way to launch automatically when the user logs in, so it has to be started by hand after every login. Users want a "Start at Login" toggle in the application menu. It should be on by default once setup is finished, and uninstalling should clean up the login entry.

The MainWindow header exposes the application menu's actions through getters: check for updates, uninstall, quit, save diagnostic report. PylonApp wires behaviour onto them from outside. There is currently no login-start entry. I'm adding an m_startAtLogin member and a startAtLoginAction() getter alongside the others. The constructor puts the action right after "Check for Updates…". This follows the existing pattern, where the window only owns widgets and the app decides what they do. I'm not building the logic into MainWindow. A separate LoginStartItem object receives the action, the login-start service and defaults, and an alert callback, and handles checkable state and failures.

Beyond this header, PylonApp has to create that item. It applies the default once, either at startup when onboarding is already complete or inside completeOnboarding. The uninstall step has to remove the login entry's path. Tests should confirm that the default is applied only once and is not re-enabled after the user turns it off. They should also check that a failure surfaces as an alert and that uninstall removes the entry.